Characters the chosen font lacks come out as its missing-glyph box, and there is no way to name other fonts to draw them from. We want an ordered list of fallback fonts, given either as font files or as installed families. It should be settable from the command line and kept in the saved project, so that reopening or re-running a project draws the same characters from the same fallbacks. A project without fallbacks must load and save as it does today. A damaged fallback entry should be reported like other damaged project data, not silently half-read.

The project file carries optional extension entries. Each entry is listed in kKnownEntries with a type, a human name used in the damage text, and an encode/decode pair. Every encoder returns false when it has nothing to write, and every decoder returns false when the payload is malformed. The measurer and the CLI are gaining a list of fallback fonts in the extras (kind, face index, name), so the project needs a matching entry. Without one, a saved project quietly drops its fallbacks. I'm adding it as one more known entry, named "fallback fonts" in the damage text and placed before page pixels. Reusing the existing table keeps the damage reporting and skipping behaviour consistent.

The layout is a u16 count, then per font a u32 face index, a u16 byte length, the UTF-8 name, and a u8 kind. The count and each length go in 16 bits, so the encoder clamps both to UINT16_MAX. The CLI probably already caps the list at kMaxFallbackFonts and refuses empty names, so the clamps are only a backstop. When the list is empty the encoder writes nothing, so projects without fallbacks stay byte-identical.

The decoder is strict. It needs at least two bytes for the count. Before each header it checks that six bytes remain, comparing n - at against the needed size so nothing overflows. It refuses a zero length and a name that runs past the end, counting the kind byte too. A name containing a zero byte is refused, because names are paths or family names handed to C APIs. A kind other than kFallbackFamily or kFallbackFile is refused. Trailing bytes are refused through at != n. It builds the list locally and writes e.extras.fallbacks only on full success, so a damaged entry leaves the extras untouched. The uint16_t type and UINT16_MAX need <cstdint>.

Tests should round-trip a mixed list of files and families with nonzero face indices and non-ASCII names. They should check that an empty list writes no entry. Each rejection needs its own case: a truncated header, a truncated name, a zero length, an embedded NUL, an unknown kind and trailing bytes. Each should show that the damage is reported with the fallback-fonts text and that existing fallbacks are not overwritten.